Looking a key up in a packed identifier-graph entry has to walk through every item of any list or dictionary that comes before the wanted key, which is slow for entries with large nested values. Nested lists and dictionaries should record their size in bytes so a look-up can skip them in one step. The packed format changes, and the journal payload test's hand-built entries must be updated to match so that its edge cases stay covered.

Today a packed entry starts with format byte 1. A nested dictionary is written as its tag followed straight away by the item count and then the items, so a reader that wants a later key has to decode every nested item to find where the value ends. I am changing the packing so that a list or dictionary carries, right after its tag, the length in bytes of everything inside it, count included. The writer reserves one byte for that length and shifts the items along only in the rare case the length needs more. Because old bytes no longer mean the same thing, kFormat goes to 2. A format-1 entry is probably refused from now on, the way the entry tests treat an unknown format byte.

That breaks this journal payload test. It builds its unusual entries from literal bytes: texts that are not UTF-8, and a nested dictionary whose keys are out of order or repeated. Each literal has to start with format byte 2. Each dictionary literal also gains a length byte of 7 after its tag, which covers the count and the two key/value pairs, so those literals grow from 10 to 11 bytes. The value has to be exact, since a length that does not match the items is refused and the ASSERT on fromPacked would fail. The archive test carries the same literals and changes the same way. What the test still pins down stays as it was: each odd entry, after a plain entry, writes a payload identical to the generic writer's, and two non-UTF-8 texts together do too.